The shared-data access setting and the access a cycle actually holds are tangled together. Two symptoms. First, when a station's settings say read-write but another station holds the access, the cycle works read-only, yet the settings files still say read-write. When the parameters read the settings again during the cycle, the station can end up believing it is read-write without holding the access. Second, the "keep read-write because the share can't be written" case is handled by a special override, which is fragile.

The wanted behaviour:
- What the user chose is what the settings files say.
- What the cycle holds is decided as the cycle starts.
- A refusal, or an access lost to another station, leaves the settings saying read-only.
- Choosing read-only while the share is unwritable sticks.

Today `sharedAccessMode` does two jobs. It is the access this cycle holds, and it is also the value written to section 1, item 2 of the settings. To cover a share that takes no file, `sharedAccessKept` marks "the setting is read-write though we hold nothing". `readSettings` uses it to force the mode to 0, and `writeSettings` patches the item to 1. The Refused case in `startWatcherIfNeeded` only clears the mode and writes nothing. The file still says 1, so when the parameters re-read the settings mid-cycle, the mode probably comes back as 1 with no watcher and no flag.

Rather than adding more special cases to the kept flag, I split the two meanings. `sharedAccessSetting` is the user's choice. The settings items now point at it, so reading and writing the files goes through it. `sharedAccessMode` stays the held access. `pluginMain` copies the setting into the mode after `readSettings`, and `startWatcherIfNeeded` then settles it:
- On Refused, it clears both values and writes the settings files with 0.
- On Unwritable, it clears only the mode, so the setting survives without any override.

Both values must be atomic, because the watcher thread clears them.

In this file the dialog gets a `setting` member alongside `mode`. Its callers copy it in and back out, in both `checkSharedLibrary` and the general parameters dialog.
- Taking read-write successfully sets both to 1.
- Giving it up sets both to 0.
- A plain radio change sets both to the radio's value, so choosing read-only while unwritable now really records 0.
- The Unwritable branch of `takeReadWrite` sets only `setting` to 1.

Wherever the access is lost to another station, the setting must be cleared along with the mode: in `keepReadWriteAccess`, and in `watcherPoll`'s Lost and user-release paths. Those paths already write 0 to the settings files, and the in-memory setting has to agree. Otherwise the next settings write at the cycle's end would put 1 back.

The tests should pin down two cases:
- Unwritable share, then read-only chosen in the manager: the file says "0" afterwards, and the next run is read-only with no `RWrunning.dat`.
- Read-write settings while another station holds the access: the user is told it is "held by another station", the mode is 0, the file says "0" even after going through the parameters dialog, and no watcher is running.